Batch runs that draw many symbols spend more time handing memory back to the system than drawing. Each file allocates and then frees a bitmap and a PNG encoder. Batch throughput should not suffer from that repeated churn, so large batches finish faster.

At the moment main sets the offscreen platform, installs QuietMessages and runs with default allocator behaviour. Every file in a batch allocates a bitmap and a PNG encoder and frees them again. When those frees leave a large free block at the top of the heap, glibc's default trim threshold hands that memory back to the kernel with brk/sbrk. The next file then has to take it back and fault the pages in again. For small symbols that round trip probably costs more than the drawing does. Pooling the bitmap and encoder across files would mean restructuring the per-file code. Raising M_TRIM_THRESHOLD with mallopt at the start of main is a one-line change that leaves the drawing code alone.

I'm choosing 64 MiB (64 << 20). That should be comfortably above one file's working set, while the process still gives memory back if usage spikes past it. mallopt and malloc.h are glibc-specific, so non-glibc builds would need a guard, and that still needs a look. The allocations may also be large enough to be served by mmap instead of the heap. Setting M_TRIM_THRESHOLD explicitly also turns off glibc's dynamic adjustment of the mmap threshold, so that path could still release and re-map memory per file; that also needs checking. A test should confirm that output is unchanged, and a timing check on a large batch should show fewer brk calls per file.